The simulated capture pin and the V4L2 capture pin each carry their own copy of the code that answers the pin-category property query. The copies can drift apart, so a driver could report the category differently from the simulator. The property-page GUIDs also live in a simulated-only header, which other platforms cannot reasonably include. Make both pins answer the query the same way, and make the page identifiers shared constants.

Right now SimulatedCapturePin::Get first runs Admit and then checks the request itself. A propSet other than AmPropSetIdPin returns kErrorSetNotFound, and any id other than kAmPropertyPinCategory returns kErrorNotFound. A null buffer, or one shorter than sizeof(Guid), gets bytesReturned set to sizeof(Guid) and kErrorMoreData. Otherwise it copies PinCategoryCapture into the buffer. V4l2CapturePin::Get is a byte-for-byte twin of that logic, minus the Admit. I'll move that body into one helper in platform/PinCategory.h, ReadCapturePinCategory, and have both pins return its result. The simulator keeps its Admit gate in front so fault injection still works, and it still zeroes bytesReturned before Admit. The helper has to zero bytesReturned too, since the V4L2 path relies on that.

The page GUIDs kStreamFormatPage and kCameraSettingsPage move from SimulatedPropertyPages.h into the guids namespace. This lets the simulated filter, the pin and the test refer to guids::StreamFormatPage and guids::CameraSettingsPage. The old header can probably be deleted once nothing includes it. I'll also check whether <cstring> is still needed in this file. Tests should cover both pins: the wrong set, the wrong id, a null or short buffer returning MoreData with sizeof(Guid), and a successful read. The page test should compare against the guids constants.